When a sealed document's sending is stopped, or the holder leaves it while it is on its way, the app names the document in its lines by reading the sealed text again and parsing it on the message thread. A sealed document can be hundreds of megabytes, so this can freeze the window at the moment the holder acts. Asking what became of a stopped signature also re-parses the shown document, although the window has already read it. The document should still be named the same way in every line, but without reading or parsing the sealed text again on the message thread.

Today `tellStoppedSend` takes only a path. To name the document, it looks up the follow-up's sent entry and takes the kept sealed text. When none is kept, `followUpTellerSealedText` loads the whole file into memory, and the text is then parsed to get the sender reference and title. `sendingPath` is a bare string, so nothing about the document's name survives from the moment of arming. In `askWhatBecameOf` for a signature, `shownText()` returns only the text, and the parser runs on it again to find the cell to sign. All of this happens on the message thread.

The window already has a parsed copy of the document it shows, so I would name the document once, when sending is armed. `sendingArmed` takes the name along with the path, and the teller keeps both in a small `Sending` pair. `leaveSending` hands that pair back, and `tellStoppedSend` uses the stored name instead of reading the text. The follow-up's sent entry also carries the name, so later lines can use it without parsing. `sendoutcome::nameOf` gets an overload that takes an already-read copy and parses nothing. It falls back to the file's name when there is no copy, so naming stays identical. The window exposes the text together with the copy read of that same text. The copy is null when the text changed after showing, for example an Open that took the token, and only then does the signature path parse again. Callers of `sendingArmed` and `sent` need updating to pass the name. The window's override of `shownText` becomes `shownTextAndCopy`.

A test should give the controller a parser that counts parses made on the message thread. Stopping a sealed send and leaving a sending document should then cause no such parse, and the lines should still name the document by its reference and title.